When the program is connected to a shared server database, each workstation still runs the automatic data backup at startup. Backing up a server's database belongs to the server, not to every client. Startup backup should run only when the database is a local SQLite file.

Today TMainForm::firstShow returns early only when the installation was just enrolled or no startupBackup handler is set. Otherwise it checks the "不自动数据备份" setting and calls m_safety.startupBackup. That logic comes from the days when the database was always a SQLite file in the workstation's data directory. Now the startup sequence can open a server database through openServerDatabase. There, state.InstallDir is not set, no table files exist locally, and a file-level backup from each client makes no sense. It would probably also repeat the same work on every workstation.

The simplest fix is one more early return in firstShow when m_db.backend() is not Database::Backend::Sqlite. It goes beside the existing guards and needs the database header included. I prefer this to relying on the user setting, because a setting stored in a shared database would apply to every client. A test should check that a Postgres-backed session never triggers startupBackup, and that SQLite behaviour is unchanged.